The "N rows × M columns" text lives inside the split-cell helpers, though it is a general counting phrase that is not about split cells. The manual split dialog, the tiling dialog and the tests all need it. It should be available as a shared geometry text helper so callers outside the splitter can use it without depending on SplitCells.

Today SplitCells::rowsColumnsText builds the phrase. It uses "1 row" or "%1 rows", then "1 column" or "%1 columns", joined by a multiplication sign with a space on each side. ManualSplitDialog calls it in seedFromGrid for the seed label, which passes the horizontal and vertical line counts plus one. It also calls it in refreshTexts for the tile count label. ImageTilerDialog::refreshManualCut and the canvas test call it as well. The other SplitCells functions, such as cellName and smallCellsWarning, really are about cells, but this one is only about counts.

I am moving it to a CountText::rowsColumns function in the geometry area. I remove the old declaration and definition rather than keep a forwarding wrapper, so there is only one source for the phrase. Each caller then includes the new header and switches to the new name. ManualSplitDialog keeps its SplitCells include, because it still uses smallCells and cells. The text itself has to stay exactly the same, including the singular forms and the × separator. The existing rowsColumnsText data-driven test should just call the new function and still pass unchanged. The translation context probably moves with the tr calls, so the translations need a look.